The graphics sources are formatted inconsistently. Some lines are wrapped well short of the column limit, comments are aligned unevenly and switch bodies are indented in different ways. The code should match the project's formatting style so that later changes show only real edits.

In CreateReflectionCubeMap the loop over g_cubeFaceTargets puts its single glTexImage2D call on a separate line. The one-line form fits within the line limit that the other files now follow, and they also join short bodies onto one line, as in TgaBox and the short switch cases. So I put the loop header and its body on one line. The behaviour stays the same: it still uploads a 128 by 128 GL_RGB image with null data to each face. The mipmap and texture-environment setup and the final glDisable(GL_TEXTURE_CUBE_MAP) are not touched.

This is a whitespace-only pass across several files. It rewraps long glTexImage2D and glReadPixels calls, realigns trailing comments and flattens the switch indentation in TurnTowardFace. A formatter run is probably the cleanest way to do it, rather than editing by hand. To verify, the build should succeed and the formatter check should report no changes. No behavioural test is needed because nothing except whitespace changes.